Scene loading quietly depends on process-wide state. The documents, materials and shader nodes it creates are registered somewhere global, and the bench finds shader plug-ins through a global module registry. As a result, two hosts can't keep separate sets of handles, tests can't isolate what a load creates, and the fuzzer and bench share hidden state with everything else in the process. The goal is for every load to be told explicitly where the nodes it creates should live, so that callers own that state. The loader tests also need to keep passing once this is in place.

Right now LoadScene and LoadSceneText take only a path, the text, LoadOptions and an error string pointer. Inside the loader, Document, Material, CreateObject and module::PluginNode::Create are all constructed without any context, so wherever their handles end up, it isn't something the caller picked. The bench fills in plugin_by_id with a lambda over module::Registry().plugins(), which confirms that the plug-in side also comes from a global. For a project that wants several hosts, or tests that don't leak into each other, this is the root problem.

My plan is to make a HandleRegistry& the first parameter of both load functions. The Loader class will store it as handles_ and pass it into every constructor that creates a node: Document, Material, objects and plug-in nodes. Each of those needs to accept a registry, and I still need to go through those constructors and confirm they all have that overload. I'm choosing a required reference over a field on LoadOptions for two reasons. First, it can't be left empty, whereas LoadOptions already treats empty callbacks as meaning "every plug-in is unknown", and a null registry would have no sensible default. Second, the parameter makes it obvious in the signature that the registry has to outlive the document.

The plug-in lookup is the other half of that global state. I'm adding a static LoadOptions::Registered that builds both plugin_by_id and plugin_by_name over a module::PluginRegistry passed by reference, filtered to PLUGINTYPE_SHADER. Callers then don't have to write those lambdas themselves. It captures by reference, so the registry has to outlive the load, and the header comment will say so. The filter argument defaults to objects plus materials, which matches what the fuzzer uses when size is zero (3).

There are several call sites to update. The bench should stop using module::Registry() and go through a static Host: it loads modules into that host, ends them at exit, and passes host.handles() and LoadOptions::Registered(host.plugins()) into LoadSceneText. The order at teardown matters here. The modules' static objects are created after the host, so EndAll has to run before those statics are destroyed, and an atexit handler registered after loading does that. The fuzzer needs a static HandleRegistry next to its static stub plug-in so that it persists across iterations.

In this test file, the fixture gets a HandleRegistry handles member. It's declared before stub, so it is destroyed after the stub. Documents returned by Load are locals inside each test body, so they're already gone before the fixture's members are torn down. Every call to LoadScene and LoadSceneText here, including the missing-path, folder and empty-path refusals, now passes handles. Those refusal paths probably never touch the registry, but they still have to compile against the new signature.

The tests should still pin down the behaviour they already check. Malformed input is refused with the place and the fault. Unreadable, folder and empty paths are refused with messages. Every object kind reads back with fps 25 and time 0.2. Meshes resolve relative to the scene file. FilterLeavesOutObjectsOrMaterials should keep checking that filtered-out shaders leave no live stub instances, which now also exercises PluginNode::Create with the registry. The example scenes should still load and report a render camera. A separate test could assert that nodes created by a load are registered in the registry that was passed in.